The wordlist maker and the zudoverance maker build their suggested save names in different ways. Concordances always start with a fixed "zudoverance_" prefix, so they are not named after the chosen texts. Both should suggest names the same way from the chosen texts, so saved results are named consistently and meaningfully.

Right now MakeWordlist builds a QStringList of distinct folders from DataToProcess, using folderOf, in the order they first appear. It passes that list to TKVFileDetails::SuggestedFilenameFor, along with the single text's base.name when n is 1 and an empty string otherwise. The zudoverance maker ignores the texts and uses the literal "zudoverance_" plus ResultName(). I want one overload of SuggestedFilenameFor that takes the chosen-text records directly. Both callers then share the same rule, instead of each copying the folder-gathering loop. The overload has to keep the current behaviour: one text gives its own name, and several give a name built from their folders.

I still need to check what folderOf does in that overload, and that the new header is included wherever it is called. The zudoverance caller joins the result with "_" and ResultName(), then replaces path characters. A test should pin two cases. A single text "t0" with result "a" gives "t0_a". Several texts in one folder give "these files_ " followed by the folder with slashes turned to underscores, then "_" and the result name.